Pages whose markup nests very deeply make the reader slow. A page with hundreds of nested elements costs far more than a walk through its text, so a malformed or hostile page can stall reading. Each tag also rebuilds its attribute pattern from scratch, which adds cost on every page. Reading should stay about as cheap as one pass over the markup whatever the nesting. Elements nested beyond any real page's depth should still be read as plain text, and a box inside them should still be said. What comes after the deep part must read normally.

Today `PageReader::openTag` calls `attribute` once for `class` on every tag, and again for `alt` on every `img` outside a fraction. Each call builds a new `QRegularExpression` by putting the attribute name into a pattern string, so every tag pays to compile a regex. Every element that is not void is also pushed onto `m_open` with no limit on depth. Some checks, such as `inFraction()` and the context lookups, probably walk that stack. If they do, a page nested hundreds of levels deep costs roughly depth times tags instead of one pass.

I fix the regex cost by keeping the patterns as function-level statics. Only two names are ever asked for, so I replace the free-form `QString` name with a small `Attribute` enum (`Class`, `Alt`). I build one static pattern for each, sharing a static value suffix. A cache keyed by name would also work, but with only two names an enum is simpler and keeps callers from passing arbitrary strings.

For depth I add a cap, `MaxDepth` of 64, and check it in `openTag`. Once `m_open.size()` reaches the cap, the element is not opened, so its text simply flows into whatever is open. I place the check after the `img` handling and after the box bookkeeping, so pictures and boxes deep in a page are still said. Only the structural meaning of the deep element is dropped. Its `num`/`den` roles and any later class-based handling are skipped. That is acceptable because no real page nests that far. I still need to look at the close-tag handling. Closing tags of elements that were never pushed must not pop real elements off `m_open`. If closing matches by tag name against the stack, a stray `</div>` could close the wrong element, so I have to confirm it ignores or skips unmatched closes.

The test builds 500 levels of `<div><span class="note">`. Inside it goes "7 &times; 2 = " and a box span, then the matching closes, then `<p>Next</p>`. It pins down three things. The deep text is read as "7 times 2 equals box.", the box is still announced, and the paragraph after the nest reads as "Next." The last part proves the closing tags left the stack sound.